The parameter blocks for compositing (automatic, point-aligned, L+RGB), the two-image comparison and the background corrections (radial, by image, and generated backgrounds) are packed and read by hand, word by word, in the commands and the kernels. Word positions, ranges and defaults are repeated in several places and can drift apart, so a value a dialog writes may not be the one a kernel reads. I want one shared description of these fields, with their ranges, defaults and word positions, that both sides use. Blocks must keep their current layout so that existing parameter blocks still work.

Today the background commands write the block directly. The image-mode helper puts the mode in word 0, the same shift in words 2, 4 and 6, and the slot in word 8. The radial fill computes centre and edge levels per channel into words 2 to 7 and writes the curve with PutWord. The generator writes the source in word 0 and the detect area, averaging area and exclude flag with PutWord, halving the area for two passes. The radial kernel then reads words 2 to 7 itself, clamps them to -1024..1024, and for the multiply mode keeps the edge within 0..255 and the centre above the edge. The kernel includes the background settings header only to reach kBackgroundFields, which is probably declared there now. Compositing has no such declaration at all.

The cause is that there is no typed layer between the dialogs and the kernels. I want to add encode and decode functions for each block: the composite, point, compare-flag and noise words, and the background and make-background words. They will sit beside the existing PutLinesWords. They need field declarations that do not pull in dialog settings. So I am putting a CompositeFields set and a BackgroundFields set in the shared fields header, next to NoiseSettings, as constexpr instances. The alternative is to keep the background fields in the settings header and add a composite one elsewhere. That would leave the codecs depending on settings code and keep two homes for the same kind of data.

The declarations have to preserve the existing word positions exactly. Those are pseudo_mode at word 0, pseudo_curve at word 8, image_slot at word 8, and the generator's detect area, averaging area and exclude flag at words 1, 2 and 3. The ranges carry over too. Levels run 0..255, the shift runs -255..255 with a default of 30, and the curve runs 100..300 in hundredths. Image mode is limited to 3..4, since replace (5) is reachable only through the block. On the composite side, extra_shift runs ±10000, weight runs 0..100 percent, noise_level is an 8-bit level, and noise_mode and compare_method are choices up to 2. The comparison threshold is declared under the name "level" and the points under "point".

There are edge cases in the packing. The noise word is -1 when noise is off or when any shift is set. Move mode adds 256, and the decoded level is scaled back up by 256. The compare flags word is 256 times the shift flag, plus the method, plus 3 times the normalise flag. A negative word decodes as 0. The multiply-mode guard that keeps the centre above the edge leaves the kernel once it takes typed params, so I still need to check that the decoder applies it.

The callers in the background commands switch to the encoders. The kernel drops its settings include and its word reading. Tests should round-trip each block and check that every word lands at its current index. They should also pin the clamping at each bound, the -1 noise word when a shift is set, the halved area in two-part mode, and the guarded centre and edge for multiply mode.